When a cage is built or bulldozed, any gate that can no longer stand is removed. Its cell is then left empty even when the cage's fence still runs through it, so the cage ends up with a hole. After a gate falls, the fence should close again on those cells, with correctly patterned pieces.

Today ConfirmBuildCage and ConfirmBuldozerCage place the fence pieces, call UpdateFencePatterns, and then call CheckGates. CheckGates shows the hidden gates still standing in a straight fence line and removes the rest. It returns nothing, and pieces are placed before it runs. A cell whose gate is removed stays empty even if it lies on the cage border. In the test case, a gate at (13, 12) beside the corner loses its outer neighbour at (11, 12) and falls, which leaves a gap.

I'll have CheckGates return the cells it freed. A new CloseGateGaps then takes those cells plus the cage id and index. For each cell that is a map cell and is empty, it calls PlaceFencePiece and patterns the result. I don't want to re-run UpdateFencePatterns for the whole cage, because that also lowers the Z of every older piece by 16. So I'll pull the per-piece work into a shared helper. Pieces that turn out to be gates get no pattern. The test should check that (12..14, 12) hold non-gate pieces with patterns 4, 1, 1, and that cage 7 has 16 pieces.